When every series on a chart is inactive, a mouse press or drag already does nothing, but the wheel can still zoom the axes. It also still gets value text for the pixel under the cursor. With nothing active to act on, a wheel turn should leave the axes, the picture and the zoom notifications untouched. The value readout should be empty, matching how presses behave.

The documentation of WheelZoom says only that it does nothing outside the plot, and ValuesText says it is empty outside the plot or during a drag. Neither mentions active series, while presses on a chart without active series already start nothing. So the wheel and the value readout are the odd ones out. The likely fix is to check whether any series is active, the same way the press handling probably does. I'd rather guard both functions at their entry than filter in the widget's wheel handler, so every caller gets the same rule. I also want the header comments to state the new condition.

In the test file, the Wheel helper currently sits after the test that switches off every series. It has to move above that test. That test should also send one wheel notch at the press point and keep asserting that the log is empty, every axis is still automatic and the picture is unchanged. ValuesText returning empty without an active series probably still needs its own check.